The editor canvas has no grid. Dragging a component or placing a new one lands it wherever the mouse happens to be, so lining up several components by hand is fiddly. I want an optional grid with a spacing I can set, drawn over the panel, and a snap mode that puts dragged or placed components on grid points. A dragged selection should keep its layout while it moves. The grid, the snapping and the spacing should be remembered between sessions the way the zoom already is.

At present a drag in the canvas goes through m_doc.dragSelected from the anchor to the mouse, and snapGhost rounds the placement frame down to kCanvasStep. Neither step knows about any grid. So I am adding grid state to CEditorCanvas: shown, snap, and a spacing clamped to between one pixel and the panel size. The grid is drawn as dotted lines, so whatever lies underneath stays visible. Snapping should act on the component that was clicked, not on the mouse. When the press happens I record the head's panel position and the mouse position. On each move I add the mouse travel, converted to panel pixels, to the head's starting position and round the result to the nearest grid point. Then I call moveSelected by the difference, so the rest of the selection keeps its offsets. If I snapped the mouse point instead, a component grabbed away from its corner would land off the grid. The ghost snaps the same way whenever snapping is on. On the view side, restoreZoom becomes restoreCanvasSettings, and setGrid writes all four settings. A remembered spacing that is missing or outside 1 to 64 falls back to 8. The View menu also needs toggles for the grid and for snapping.

The test should pin down several things. A 25-widget-pixel drag, which is 11 panel pixels, from x 40 lands at 48 rather than 51. The vertical position stays at 16. A second selected component keeps its gap to the first. The ghost sits on grid coordinates. Finally, after the canvas state is overwritten, a restore brings back the grid, the snapping and the 8×8 spacing.